Opening a file with its associated program, or opening a web address, works only by looking up a program and starting it ourselves. The web address case even writes a temporary probe page into the program folder to find a browser. The open status lines are also always in English. Files and web pages should go to the desktop's own opener, so the user's chosen programs and sandboxed installs work. The status text should follow the selected language. The scripted test desktop should let tests script and check this.

The Desktop interface offers associatedProgram, which returns a program path. DesktopServices::FindExecutableFor then cuts that path at any NUL character. OpenWithAssociatedProgram starts the result with the file as its argument. OpenUrl creates an empty index.html in m_programFolder, looks up its program, deletes the file, and starts that browser with the URL. This fails when the folder isn't writable, and it never really uses the desktop's opener. It also writes the status in `.en` only. I'll replace associatedProgram with an openUrl(QUrl) that returns false when nothing is associated or the opener fails. The real desktop probably hands this to QDesktopServices, though that needs a look. I'll drop FindExecutableFor and the probe file.

In the scripted test desktop, openUrl records every URL in openedUrls. It then behaves like an opener. Non-local URLs start the "html" association with the URL string. Local files start the program for their lowercased suffix with the local path. That way the existing starts and failingPrograms checks still apply. Tests should pin down three things. Paths with blanks stay one argument. The status strings follow English, CT or Portuguese. A missing association gives the could-not-open message.